Scores now get a stored count of results per game and level, kept up to date as results are added, deleted or hidden. Databases written by older servers have no such counts, and they may still hold start times that were once read as 2070–2099. When a newer server opens one of these databases, its start times must still be moved back to the right century. Its counts must also be filled in from the rows already there, leaving out hidden results. Otherwise an upgraded server reports wrong totals, and a level with no results must report zero.

The schema test builds a database with the current code and then makes it look like an older server's. It rewrites the start time of the score 1 row to 4102444799000 (the end of 2099), drops the results_name index, and deletes only the highest schema_version row. Then it reopens the database and checks that the best list holds two results with the corrected start times. That worked while the name index was the only newest step. Once the per-table counts become a further step (the table_counts table plus the results_counted_insert, results_counted_delete and results_counted_hidden triggers), removing just the top version row no longer takes the file back far enough. The counts and the index would then both claim to be present, or the version would disagree with what is on disk.

So I rebuild the older state fully. I drop the three triggers before the table they write to, drop table_counts, drop the index, and delete every schema_version row from 3 upward instead of guessing which row is the "latest". I run each statement in a loop with its text attached to the failure. If one breaks, the message names it, which a single chained boolean cannot do.

The new risk is the backfill. When the migration fills table_counts from the existing rows, it has to skip hidden results, because the hidden trigger keeps them out during normal use. To pin that down I store a third result with score 3 and mark it hidden in the older state. The hidden flag is set while its trigger still exists, but that trigger's effect goes away when the table is dropped, so only the migration decides the final count. The best list should still have two entries, which probably also confirms that hidden rows stay out of it.

After reopening, the test should check that the count for the level the fixture stores into is 2, the three rows minus the hidden one. A level with no rows at all should give 0 rather than a failure or a missing value. I also rename the test, since it now covers both the year fix and the counts on an upgraded database. The migration code itself still needs a look to confirm its step numbering starts at 3.